The main window still decides itself what most menu items should look like. It works out the particle items' captions and tooltips, when heating and cooling show, when the disturbance menu is live, and the volume and temperature readouts. It also reads a flat bag of screen fields for the demonstration bar, speed bar, composition frame and data views. Because of this, tests cannot check these rules without building the window, and they can drift from the model. The simulation should be the single source of every menu's and item's state and of those widgets' visibility. The window should only apply what it is given.

Today SincronitzaMenus walks two tables. Each entry holds a lambda that computes state from the Simulation. Some lambdas just copy fields of pantalla(), such as mnuAccions, kMarcat or einesNPPre. Others hold real rules. The Pertorbacions menu is enabled only when RunEnMarxa() is true. Compress and expand are bounded by kVolumMinim and kVolumMaxim. Heating and cooling are shown only when EntalpiaReaccio has a value. The species items get captions like "+10 NO₂", and the removal caption shows fewer when fewer particles are left. The readouts are built with NombreCatala and TextTemperatura. That is model logic sitting in the window. The step size kPasQuantitat also lives on FinestraSarvel, so the model cannot know it. Some tests already query sim.Estat(Accio::MenuReaccions), so the model has a per-action state API. The window just doesn't use it for everything.

I'll turn both tables into plain pairs. One side is the widget, a menu pointer or an Item/ItemDe accessor. The other side is an Accio value. The loop becomes s.Estat(e.accio) for menus and s.Estat(e.estat) for items. The Afegir/Treure/Interval/ConstantK templates and their helpers go away, and the entries name ItemDe<&Accions::pertAfegir, k> directly against PertAfegirA..D and so on. The step constant moves to the model side, as Pertorbacions::kPas, and CreaAccions uses it for the add and remove callbacks. That way the caption and the action agree on one number.

EstatAccio changes from optional fields to plain ones, with text, boto and ajuda as strings. So AplicaEstat changes meaning. Before, an unset field left the widget alone. Now visible and enabled are always written, so the model must return visible and enabled true for every item that is always shown and always usable. I need to check that its defaults do this for the readouts and the check items. Checked is written only when the action is checkable, so plain items aren't touched. An empty text keeps the caption the item was created with. That matters for fixed-caption items, which never had a text before. The bar button is renamed only when boto is non-empty, using ajuda as the tooltip.

The same idea applies to Sincronitza and its neighbours. The status label and its visibility, the constant's scroll bar and the type labels come from Demo(). The speed bar's value and visibility, for the bar and its three labels, come from Utilitats(). The composition frame, its species labels and boxes, and the validate button come from Compo().EstatMarc(). The data table's and clock's visibility come from Dades(). MostraQK, the hScrollK and vScrollVel echo guards in CreaControls, and DisposicioClasse read the same objects, so no widget sees two answers. The include of main_window_action_state.h goes, since the window no longer builds states. The tests that called Compo().marc() switch to EstatMarc().

One ordering detail stays the same. The menus are set first, then the items, then barra_->Sincronitza() so the buttons follow their items. I'm keeping the Accio::MenuTemperatura entry on the pertTemperatura item, because the old rule was "temperature available" and that item is a submenu's action. The remaining pantalla() uses, such as txtVisible and the lblDS1/lblDS2 texts, stay for now.

Tests should pin the rules at the model level. The add item shows "+10" with the species formula and is hidden beyond EspeciesActuals(). The remove caption drops to the remaining count and is disabled at zero. MenuPertorbacions is enabled only during a run. Heating and cooling are invisible for reactions without an enthalpy. The volume and temperature readouts match the old text. A window-level check should confirm that non-checkable items are never checked and that fixed captions survive a sync.